Keystream generation in the HC-128 core is slower than it needs to be: every word pays for modular index arithmetic that matters only near the edges of each 512-word table half. Generation should get faster while the keystream stays bit-for-bit identical.

Right now `generate_half` computes j = first + i for each word of the block. It then looks up neighbours three, ten and twelve words back and one word ahead, all reduced modulo 512 inside its own half. That reduction matters only when a neighbour crosses the start or the end of the half. This happens for the block starting at 0 and for the block ending at 512. For every other block, the neighbours are plain fixed offsets from the current word. So I'll add a fast path for blocks where first is neither 0 nor 512 - out.size(). It indexes from a base pointer with those offsets, unrolls, advances counter_ modulo 1024 and returns. The existing loop stays as it is for the two edge blocks, which keeps it as the reference behaviour.

The fast path is correct only if neighbours really stay inside the half. That probably holds because counter_ always advances by whole blocks, so first is a multiple of out.size(), and because out.size() is at least 12, so at[-12] never reaches below own. Both assumptions need a check against how Block and counter_ are defined. The unroll pragma is only a hint; compilers that ignore it still give correct code. A test should compare output against known HC-128 vectors across more than a full 1024-step cycle, so both edge blocks and the P/Q switch are covered.